The speed-marking sheet gallery state checks only that two badges are visible, in both the normal and mirrored layouts. We also want it to confirm that a badge given no size content reports zero implicit width. Without that check, a regression where such a badge takes up space goes unnoticed.

The `sheet(bool mirrored)` helper builds a GalleryState for scenes/SpeedMarkingSheet.qml. It passes `mirrored` as a property and expects `badge-v30-unknown-18` and `badge-v90-missed-96` to have `visible` true. It is registered twice through `addGalleryStates`, once per mirroring. Nothing in the expectations looks at sizing, so a badge that wrongly reserves width passes. I'll add a third expectation keyed by object name `unsizedBadge`, checking `implicitWidth` equals 0.0. It sits inside `sheet()`, so both the mirrored and unmirrored states check it.

The scene probably needs an item with objectName `unsizedBadge` that is given no size content. I still need to look at SpeedMarkingSheet.qml and add that item if it is missing. I pass the value as a double literal, 0.0, rather than an int. That way the QVariant comparison matches a QML real property, though how the harness compares values also needs a look.